When an object takes a press and the user drags and lets go, nothing records how fast the drag was moving at release. The fade manager's throw always falls back to zero speed and the default damping, so a flicked object just stops where it was dropped. The scene's objects manager should track the speed of a taken drag and expose it, so that throws carry on with the release velocity. Presses no object takes, which only pan the view, must not disturb that speed. The tracker should live across scene reconstructions and go away on release.

Right now CObjectsManager::Load is a stub that returns kStatusOk with a comment saying the drag tracker will come later. The mouse handlers hand a press to the first object that takes it and keep it in m_pCapturedObject, but nothing records where or when the moves happen. CFadeManager::GetThrow therefore always reports zero velocity and kDefaultThrowDamping. CDragInertia can already measure a release speed, so what is missing is the wiring. The objects manager should own one, feed it while a press is captured, and let SceneLookup reach it through the world.

I am putting the tracker in Load behind a protected virtual CreateDragInertia, so the test manager can supply one with a fake clock instead of the platform's. An allocation failure latches kStatusOutOfMemory in the world data and returns it. A failure inside the tracker's own Load becomes kStatusFailed. Release currently does two jobs: it tears down the objects, and it is also called from ConstructFromStream and the test's Adopt to clear out the previous scene. If Release deleted the tracker, every reconstruction would lose it. So I split the object teardown into ReleaseObjects, which keeps the tracker, and have Release call that and then unload and delete the tracker. ConstructFromStream and Adopt switch to ReleaseObjects.

The feeding only happens on captured presses. BeginDrag goes where an object's OnMouseDown succeeds, and AddMove goes in the captured branch of OnMouseMove. Release(x, y) is called in OnMouseUp after the capture is cleared and before the object's own OnMouseUp. An untaken press goes down the pan path and never touches the tracker, so the last throw speed stays. Every call is guarded on m_pDragInertia, because input can arrive before Load. GetDragInertia returns null until Load runs. The header comment that lists missing managers drops the drag tracker.

The test should load the manager and drag a taking object in four steps of 40 units, 10 ms apart on the fake clock. It then expects X velocity 12 (40 × 0.01 × a default speed of 30) and Y velocity 0. Next, a new taken press resets the velocity to zero. After that, a full drag on an object that does not take the press leaves it at zero. Finally, Release leaves GetDragInertia null.